The shell service client reads every non-OK answer inline, each request method repeating its own payload-type and member checks, so the reading cannot be tested apart from the transport. Two answers are also read too strictly. A dash-visibility answer whose value is not a string is treated as no answer, although the service may send other JSON values. A focus-aware answer whose value is a number is treated as undetermined. The reading of each answer should live with the other message helpers and be tested on its own. Dash visibility should accept any value, and focus-aware should accept numbers.

Today `HubRemoteControl` decides inside each method what its response means. `GetActualLocation` wants a "LIFE_CYCLE_LOCATION_UPDATE" with a string "location" and clears its output otherwise. `GetHswNeeded` wants a true bool "needed" in a "HSW_NEEDED_UPDATE". `ProcessIdAnswer` wants an unsigned "pid" in a "PLAIN_PID" and zeroes its output otherwise. `DashVisibilityAnswer` wants a string "dashVisibility". `GetFocusAware` wants a bool "value" in a "BOOL" and logs its "Could not determine…" note otherwise. The message module already holds `PayloadMember`, `PayloadType` and `IsOkAnswer`, so these readers belong beside them. Each one but `ReadHswNeeded`, which returns a plain bool, returns an optional result, empty when the payload type is wrong or the member is missing, and the remote-control methods keep only the bookkeeping of their out-parameters.

For dash visibility I want any value accepted. A string stays as it is, and anything else is written as compact JSON, so a number 1 reads as "1" and a null as "null". `BuildRequestEnvelope` already builds a `StreamWriterBuilder` with empty indentation. I'll lift that into a small helper in the anonymous namespace and use it in both places rather than configure a second writer. For focus-aware, a bool is read as it is, a number is true when it is not 0, and any other value present in a "BOOL" counts as false. That last point means a string value now reads as a definite false without the log note, while a wrong type or a missing "value" still logs and returns false.

Location, HSW and pid keep their strictness. A negative or string "pid" stays unanswered, and `value_or` keeps the cleared location and the zeroed pid. The out-parameter of `DashVisibilityAnswer` is only written when there is an answer. The header needs declarations with comments that spell out these rules, and the remote-control file's leading comment should point to where the reading now lives. The parameterless `GetDashVisibility` probe probably goes through `DashVisibilityAnswer`, so it now succeeds on a null value too. That needs a look.

A table-driven test should pin each request against its payload type and shape. It should check the result, the out-value, and whether the focus-aware note is printed. It needs to cover the wrong payload type, the missing member, a negative or string pid, a numeric dash visibility, and numeric focus-aware values.